When a linked source database is damaged or unreadable, opening the holder database reports the failure under the holder's file name (e.g. Dati.mdb). Users then look at the wrong file. The error should name the broken source file (e.g. Rotto.mdb) and not the holder.

Today attachLinks runs ATTACH DATABASE for each distinct source file, then queries that schema's sqlite_master for the linked table. Both statements run on the holder's connection. When the source is junk, the engine's failure is turned into a RuntimeError, probably through the same path that names the connection's own file. The message therefore blames the holder even though the holder is fine. The missing-file and missing-table cases already name the source, because they are checked explicitly.

I'll wrap both the attach and the sqlite_master lookup in a small helper. It catches RuntimeError, asks fileFailure about the current sqlite3_errcode, and passes the source path. If fileFailure gives a message, I rethrow a DatabaseError with that message and keep the original detail. If it gives nothing, I rethrow unchanged, so ordinary SQL errors stay as they are. I check the lookup as well as the attach because SQLite may attach lazily and only notice corruption on first read. That needs a schema-to-source map. The test writes 4096 bytes of 'x' as Rotto.mdb, links a table to it, and expects the description to mention Rotto.mdb and not Dati.mdb.